When the player starts with a display, nothing shows while it initialises and enumerates display adapters, so the wait looks like a hang. A small centred progress window is wanted, with an icon, a line of text and a bar that advances as adapters are enumerated. It should be drawn with the same dialog machinery as the existing dialogs.

The dialog layer declared in this header knows only the launch, gamma and sound dialogs. Each is sized in dialog units by `show`, and `runLaunchFrame` shows the window itself. The logo helper also works in dialog units. Startup has nowhere to report progress. I am adding a `ProgressView` (text, icon id with 0 for none, optional bar with low/high/position, client size in pixels) and `runProgressFrame`, which draws one frame. The window must be borderless and sized in pixels, so `show` becomes a wrapper over a pixel-based variant. That variant also re-applies the size when the progress window is resized while still shown, and it owns showing the window.

The caller has to size the window to fit its text. So `progressTextWidth` measures in the progress window's font (Courier New, 14 pixels high) and returns 0 while no dialog window is open, and the font atlas is built right after loading. Startup opens progress only when online and a real display exists. Tests should pin the borderless centred window, resizing without a kind change, and the width being 0 with no window.